Today the extended panel has no way to set the Modbus TCP port or the response time-out. Register values read by the timer also always appear as fixed four-digit hex. I want typed port and time-out fields, and I want bad entries rejected with a clear message in the user's own words. I also want read results shown in a chosen value format, so users can read values as they need them.

At present read_result_text builds its text with snprintf. It writes a header line, then for each value a line with the register number and the value as 0x%04X. The register number is widened to long long so an address near the top of the 32-bit range keeps counting upwards. A format choice means the formatting has to move into an overload that takes a ValueView, declared through value_format.h. The existing two-argument form stays and calls it with a default ValueView{}, so current callers keep their output. The long long counting has to survive in the overload, which needs checking. Once snprintf is gone, cstdio is no longer needed here.

For the port and time-out, I add port_from_text and time_out_from_text on top of str_to_int. The form calls them and gives the converted values to the client. Anything non-numeric fails in str_to_int as it does now, and probably raises whatever it raises there. An integer outside its range raises a new SettingError. Its what() is the exact user text: "'text' is not a valid port (1 to 65535)" or "'text' is not a valid time-out (0 ms or more)". Tests should pin down the bounds: 0 and 65536 rejected, 1 and 65535 accepted, -1 rejected as a time-out and 0 accepted. They should also check that the default ValueView gives unchanged output.